A fitting placed in a design has no margins or corrections, but when the design file is reopened it picks up the catalogue row's margins and corrections, which belong to the inner drawer's own panel. It then measures differently than before. Reopened fittings should measure exactly as they did when placed.

When the reader rebuilds an entry, it copies the catalogue values into the element. For a fitting, that copies margins and corrections the fitting never had when placed. The reader should zero all four margins and the three corrections when the entry is a fitting. The test environment's add routine has the same flaw: it takes `p.Catalogus.Rij(k)` unchanged for every kind. A round-trip test built on it would compare two wrong values and pass.

In the helper I add a small function that returns a copy of the row with the margins and corrections set to zero. I apply it only when k is between 50 and 59 inclusive, the range the helper treats as fittings. Whether that range matches the reader's `fitting` condition still needs a look. The ternary yields a temporary, which the const reference keeps alive, so nothing dangles. I extend the existing round-trip test, and rename it, so that it compares the corrections and margins before and after reading, alongside the host-given limits.